Locate gives the wrong answer on CHAR columns. The server holds a CHAR value padded with blanks to its declared length and compares it that way, but Locate compares the field's value as the dataset shows it. That value depends on poTrimCharFields. So a partial key such as 'ab ' misses a row stored as 'ab', and a key with extra blanks at its end, such as 'ab   ', finds nothing. Locate should match the same row the server's = or STARTING WITH would, for narrow and wide CHAR fields, whether or not trimming is on.

Today ExtLocate reads each key column's value for a record with ColumnValue, or with GetCacheFieldValue for calculated and blob fields. It turns that value into a TLocateValue and compares text with an exact ==, with StrStartsWith for lxPartialKey, or with SQLMaskCompare. For a CHAR, ColumnValue probably returns the text with its end blanks already removed when poTrimCharFields is set. Without the option the text may or may not carry the full padding, depending on how the record stored it. Either way, what Locate compares is not what the server compares, and the result changes with a display option.

The server's rule has two parts. A CHAR is padded to its declared characters, which matters for prefixes: 'ab' stored in CHAR(5) starts with 'ab '. Equality between CHAR values also ignores blanks at the end, so 'ab' equals 'ab   '. I need both parts. Padding the record's text alone fixes the partial key but breaks an exact key of 'ab', because 'ab   ' != 'ab'. Trimming both sides alone fixes equality but not the prefix case.

The filter side is getting the same treatment. ComparableText is to pad CHAR text, and the shared helpers PaddedText and IsPaddedText decide which columns count, leaving out OCTETS, DB_KEY and GUID. In ExtLocate I want to reuse those helpers rather than write padding logic a second time. When the key fields are resolved, I flag a key as Padded if its descriptor is padded text and the field is ftString or ftWideString. A GUID field is excluded again by the data type, so it keeps its current handling. When a record is read for a Padded key, I take the stored bytes with StoredText and pad them with PaddedText, and I ignore whatever ColumnValue produced. For an ftWideString field I convert the result with Utf8ToWide. The padding then counts declared characters, not bytes: 'ёж' in CHAR(5) UTF8 becomes 'ёж   '. Nulls stay null and skip all of this. Columns outside the record buffer still go through GetCacheFieldValue unchanged.

For exact text comparison under Padded, both the narrow and the wide case compare the two sides with their end blanks stripped. A small template over string views handles both without copying. Partial and mask matching keep using the padded record text as it is, which is what gives the prefix semantics. When bisecting, CompareFieldValues now receives the padded value. For ordering that is harmless, since blanks at the end sort as the server sorts them.

There are edge cases to keep in mind. A key that is longer than the column after its blanks are removed must still fail. Case-insensitive keys go through ToLocateValue, so they should fold the padded text the same way. A stored value with inner blanks, such as 'ab  x', must not equal 'ab', and must not match the partial key 'ab ' ahead of row 2 when the search takes the first row.

The test should create a table with a CHAR(5) in the default set and a CHAR(5) in UTF8, with rows like 'abc', 'ab', 'ab  x' and 'a'. It should run the Locate cases: exact 'ab', partial 'ab ', case-insensitive 'AB' and 'AB ', the UTF8 equivalents, and 'ab   ' exact. It should do this with poTrimCharFields both on and off, and check each result against the first row the server returns for the matching = or STARTING WITH query.